Running out of memory is reported by each caller of the buffer reservation, so every new caller has to remember to show the out-of-memory notice, and each can get it wrong, either forgetting it or showing it twice. Splitting large writes into pieces a 32-bit count can carry is also copied in several places, each in its own form. I want the notice shown exactly once for any failed reservation, and every write of any length to split the same way.

In the batched mailbox, Room shows kOutOfMemory itself when batch_.Reserve fails. The quiet Write path runs its own loop that sends at most a gigabyte per WriteToFile call and checks that the moved count matches. The loud path goes through AppendToMailbox, which keeps a similar loop of its own, and WriteAll has one too. So the notice and the splitting are each written out several times.

I am moving the notice into MessageBuffer::Reserve, so that a failed reservation shows kOutOfMemory before it returns false. That means Room has to stop showing it, or the notice would appear twice. Room now just returns nullptr, and the notices includes go away. batch_ is probably a MessageBuffer; I need to confirm that, because otherwise the notice would disappear from this path. For writing, I will hand the batch as a string_view to the shared WriteInPieces in convert/exact_io.h, with a callback that does the WriteToFile and compares moved against the piece size. I keep WriteToFile rather than WriteExact, so the quiet path stays quiet. I also build the view once and pass the same view to AppendToMailbox.

One edge case matters. The old quiet loop wrote nothing when used_ is zero, but the replaced do-while loops in the other files always wrote at least once. WriteInPieces probably keeps that, so I guard the call with batch.empty() to make sure an empty batch makes no write call. Tests should check three things: a failed reservation in Room shows the notice exactly once, an empty quiet flush issues no write, and a batch larger than one piece lands whole with written updated.